Changing a setting while audio runs (a glide step) rebuilds every section's netlist and compiles fresh matrices, allocating memory on the audio thread. That risks dropouts. A retarget should produce the same matrices as a fresh compile, but without allocating during the glide.

Right now `Amp::retarget` calls `defs` to build a new vector of `Net`. For each of the five sections it then runs `compileSec` and `completeSec`, which create new vectors. It also assigns whole `Blend` structs and resizes `blendOld`/`blendNew`. Every glide step therefore allocates. Settings only change element values, not the element set, so the allocations can be avoided. My plan is to keep the netlists from compileAll in a `nets_` member. I also keep a compile target per section in `fresh_`, with its work areas in `freshWork_`. A retarget rewrites the resistor and capacitor values in place and recompiles into that storage. Growing the members is done in one place, `shapeRetarget`, which also presizes the blend matrices from `secs`.

`completeSec` probably allocates K and related arrays, so I declare `completeMatrices`. It recomputes K, H and Kt from P, Cv and g2 in a section that is already completed. If the value rewrite reports the netlist incomplete, I fall back to `defs` plus `shapeRetarget`. That path allocates, but it is rare. A size mismatch should still make the blend jump to the new matrices. A test should pin down that a retargeted section's P, H and K equal those from `compileSec` plus `completeSec`.